When the bending factor comes from the constant M/N search, the shear and torsion of a biaxially bent combination read a plane and tensioned bar area from an ultimate state under a different axial force. Their results then disagree with the constant-N verification, so a design made at constant M/N can fail a check at constant N. Shear, torsion and their interaction should give the same results under either search.

Today verificaCombinazione swaps in a different plane for valComb[k] only when eccMinimaSoloDelProgetto is set and the combination lies below the least eccentricity. That plane comes from pianoDelleAzioniProprie. When metodoSL is not the constant-N search, the ultimate state sits under another axial force. The struts are loaded by NEd, so they should not take that plane. afTesaComb, the area of the bars in tension, comes from the same foreign state and has the same fault. I'll widen the helper into statoDelTaglio, which returns both plane and afTesa. It will recompute them in a working copy at constant axial force whenever the eccentricity was added or the search differs. The caller saves both values, swaps them in for verificaTaglioComb, and restores both afterwards.

In tests I want an 8-bar circle under NTC. Both methods should give clearly different factors but identical angle, vEd, cot values, tRcd, ratio and outcomes. The rotated-section test should loosen its depth tolerance to 1e-5, because the plane now carries the neutral-axis search tolerance. The review seeds 101615 and 1714 should be added.